Filling a tree with a million nodes is slower than it should be. The bottleneck is key lookup during adds. Each add checks whether its key is already taken, and that check goes through the key index and its filter, which miss the cache on nearly every add at that size. Nearly all keys the control generates are numbered, a letter followed by a number such as "X42". Adds and lookups of such keys should become cheap. Every key, including one whose number is far beyond those used so far, must stay taken and findable from the moment it is added.

Today every key in NodeCollection goes through hashing. Find computes KeyHash and calls FindHashed, and Add reserves room with ReserveOneMore(parent) before inserting into keys_ and its filter. At a million nodes those structures are far larger than the cache, so the duplicate check on each add costs a miss. Keys the control generates have the form one non-digit character plus a decimal number. For those I can skip hashing and keep one bit per number in a range, plus a table from number to Index(). That costs 128 KB at a million nodes, which stays in cache. A hash tweak would still leave one random access per add, so I am not taking that route.

The parsing rule needs care. A key counts as numbered only if it is plain decimal with no sign and no leading zero, so "X0" is numbered but "X01" is not, and keys "X01" and "X1" stay distinct. The number must be below a billion. All numbered keys must also share the first character of the first numbered key seen since Clear. The range starts at kMinNumbers and grows only while it spans at most kNumbersPerNode numbers per node. A numbered key beyond the range goes into keys_ and is also listed in outliers_. When CoverNumber widens the range, it copies the outliers it now covers into the bits, though they also stay in keys_. I grow number_positions_ before the bits so that a failed allocation leaves the range unchanged. ReserveOneMore needs a flag saying whether the key is hashed, because only hashed keys need room in keys_. I write the position table lazily in PositionNumbers on the next lookup, since a store at each add would miss the cache. That makes the table and positioned_ mutable. Clear, and probably RemoveAll, must reset number_prefix_, numbers_, positioned_ and outliers_.

The test should run the existing add-then-find-and-reject-duplicate check over several key families. These are hashed keys, numbered keys inside the initial range, keys spread widely in no order, and keys that start beyond the range and get absorbed as it grows. For each family it should check Index() on every key and confirm that an unused key is not found.